The C++ sources, including this generator of random fixture objects and the writer and fixture-class tests, do not match the project's automatic formatter. Running the formatter over the tree rewraps many streaming chains, struct declarations, initializer lists and using-declarations. So every later edit picks up unrelated whitespace churn, and any formatting check fails. Bring these files into the exact layout the formatter produces, so that running it leaves them unchanged. Nothing else may change: the generated objects, keys, values and seeded random sequences must stay byte-for-byte the same.

This file builds synthetic fixture documents from a seeded std::mt19937. Physical, ValueLists, Attribute, Modes and Fixture each fill an Object or Array through long chains of operator<<, alternating key strings with values such as Decimal(random, …), random() % n, Hex(...) and nested objects. The chains were wrapped by hand. Lines break at pleasant key/value boundaries, like "Width" starting a new line next to its value, and the Fixture chain groups "Manufacturer" with "Acme Lighting" and "Owner" with its email.

The formatter lays these out differently, and the hand layout is the only reason it wants to touch them. It packs each chain as far as the column limit allows, regardless of key/value pairing. That is why "Width" ends up trailing the previous line and "FieldAngle" sits apart from its Decimal. It also always breaks when a string-literal operand in a << chain is followed by an operand that begins with a string literal. That explains "Name" standing alone before "Wheel " + std::to_string(w + 1) and "Cell " + std::to_string(c + 1). It also explains the vertical run in Fixture, where "Manufacturer", "Acme Lighting", "Name" and "editor@example.com" each take a line. The result reads worse than the hand wrapping. Still, I accept the formatter's output verbatim rather than fight it. Options would be comment-guarded regions, an extra parenthesisation, or splitting chains into separate statements. Any of those would spread special cases through test helpers, and for the statement split, might alter behaviour. A tree where the formatter is a no-op is the whole point.

The real hazard here is semantic, not cosmetic. Every random() call in these chains draws from the shared generator. Since C++17 the operands of << are sequenced left to right, so values depend on the exact order of calls. Pure rewrapping keeps the token sequence identical, and the order of draws and the resulting documents stay the same. I will confirm that I only move whitespace and newlines. No operand may be reordered, no chain split into two statements, no literal touched. "Colour " with its trailing space, the "#" prefix, and the GUID pieces "-0000-4000-8000-" must survive exactly. The loops driving the chains stay the same: sixteen ranges per list with Low r * 16 and High r * 16 + 15, and eight attributes per cell stepping channel by two.

The same pass has to cover the sibling sources, or the check still fails. There is the other generator, with Wheels, Cell and FixtureJson and their "DmxLo"/"CefCommand"/"AttrName" chains. The writer tests need their one-line struct Case declarations expanded, their long case initializers rewrapped, and the trailing comments in the numbers vector re-spaced. The fixture-class test needs its using-declarations sorted (jsonxx before lxe) and its long signatures and erase/remove_if call rewrapped. One part of the fixture-class test builds an expected JSON string through concatenation. Reformatting it must not change the string's content, since that test pins exact text and key order.

The existing tests are the check. The writer's byte-for-byte and layout cases, and the fixture-class exact-text test, still need to pass unchanged. Any fixture or benchmark comparison seeded through Fixture(seed) or FixtureJson(seed, …) must produce identical output. A difference there would mean a random() draw moved. Running the formatter a second time must produce no edits at all. That idempotence is what a formatting check in the build would enforce.

I will leave the configuration itself and the formatter version as they are. If a different version wraps differently, that belongs in a separate discussion. Here I only reconcile the sources with what the current tool emits.